The tq-agent command-line root cannot be built for Windows. It pulls in POSIX signal handling directly and hard-wires the full list of subcommands. Several of those subcommands (run, enroll, install, uninstall, purge, status, doctor) depend on parts that do not build on Windows yet. We want a Windows tq-agent.exe that builds. It should show every command in help in the usual order and run the portable ones: --version, explain, manifest-sign and verify-binary. The missing ones should fail with a clear "command X is not available" error rather than being absent or pretending to work.

Today the root file includes signal.h and defines a local unblockTermSignals that uses sigset_t and pthread_sigmask to unblock SIGINT and SIGTERM. runBody calls it unless cmd.keepsSignalsBlocked is set. The same file also defines Commands(), which builds all ten subcommands. That is why it includes run.h, enroll.h, install.h, doctor.h and the rest. Both pieces tie the root to POSIX and to the agent core. I want the root, meaning help layout, --version, --config, argument errors and runBody, to be shared between platforms.

I'll move signal unblocking behind a small per-platform unit, term_signals.h exposing UnblockTermSignals(). runBody keeps the same keepsSignalsBlocked check and just calls that function. The POSIX body moves there unchanged, and the Windows side can probably be a no-op; that still needs a look. I'll also take Commands() out of the root and give each platform its own commands file. I could guard the includes with #ifdef inside root, but that clutters shared code and still links the missing pieces into the Windows build. A Windows commands file lists all ten in the documented order. Unbuilt commands become entries with only text and a hidden flag, and purge stays hidden. runBody already prints "Error: command <name> is not available" and returns 1 when a command has no body, so nothing new is needed there. The POSIX list still has to be recreated in its own file, with the existing headers.

Tests should run the real exe under Wine. --version must print "tq-agent version … (windows/amd64)". explain --verify must report "manifest signature: OK". run must exit 1 with the not-available message. verify-binary must accept a release signed with the dev key and reject the same binary with one flipped byte. CRLF line endings need stripping before comparing output.